Typing a new poll time into the poll time box is not treated as an unsaved change, so generating does not ask for a save first. When the value is out of range, saving should refuse it with the out-of-range message and bring the user to the connection tab.

Form_Load already shows the stored TimeoutPoll to 15 significant digits, and the existing test checks only that. What happens after the user edits the box is not pinned down. The edit probably does not mark the form as changed, so cmdPilmora goes ahead without the PrimeroDebeGrabarLosCambios prompt. The save path also needs a look, to confirm it checks the poll time's range and reports a bad value where the user can fix it. I want the poll box to feed the same change tracking the other fields use. I also want the save check to show TimeoutPollFueraDeRango followed by the typed text, and to switch TabStrip1 to the connection tab, index 0.

The test starts on tab 1 so that the tab switch is visible. It types "40000" with keyClicks, so the value arrives as real user input and not through setText. It clicks generate and then Aceptar with one queued answer. It expects exactly the save-first prompt, then the range refusal, and the tab index ending at 0. In the LON form, the equivalent poll field should likewise keep what is typed and round-trip to TimeoutPoll.